The lap-timer import tests only read each foreign export (TrackAddict, Alfano, AiM) in the one shape our generator writes. Real files come in other shapes too. A TrackAddict file may have no lap marker lines, so laps must come from the lap column, and its speed may be in MPH. An Alfano file may use a comma-decimal locale. An AiM file may have no Date line. I want coverage showing that each variant reads as the same session, with the same points, distance, laps and best lap, and correctly converted speed, so these paths can't silently regress.

The existing `LapTimerExports` tests call `written(Foreign::…)` to get a canonical file and `readSession` to parse it. Then they check figures against known values, or, for AiM, compare quoted against plain variants. Nothing checks that the reader gives the same result when a file drops optional parts or uses other units or a different locale. Those branches are probably in the readers, but nothing pins them. I'll add one test that derives each variant from the canonical text and compares it against the canonical read. That beats adding more fixture files, because the variants stay in step with the generator.

I'll write a small local helper, `eachLine`, that rewrites a text line by line with a callback. The callback can edit the line in place and returns whether to keep it. A second helper, `expectSameLaps`, compares `pointCount` and `lapCount` exactly, `distanceM` within 1e-6, and `bestLapSec` exactly. For TrackAddict I drop every line starting with "# Lap", so laps must come from the lap column. On the header line starting with "\"Time\"" I rename "Speed (Km/h)" to "Speed (MPH)". The same numbers are now miles per hour, so the max speed should equal the timed value times 3.6 times 0.44704, within 1e-9. Distance should not move, so it is presumably computed from positions, not speed. That is worth confirming.

For Alfano I leave the first line alone. On every other line I erase commas and then turn dots into commas. This only works if the data fields aren't comma-separated, which is probably so for that format. I should check before trusting it. With the locale change, max speed should match exactly. For AiM I drop the line starting "Date,". Laps should be unchanged, and `startedAt` should become an empty string rather than a made-up date.

The test needs `<algorithm>` for `std::replace` and `<utility>` for `std::exchange`. `std::exchange` is what lets the mutable lambda keep the first line. `std::erase` on a string comes from `<string>`. If any of these assertions fail, the reader changes belong in the format code, not in the test.